Right now the test environment points temporary files, the display platform and fontconfig at private places, but ODBC does not get the same treatment. Tests that use ODBC data sources or drivers can therefore see the developer's or the machine's own registrations. Each test run should start with no data sources and no drivers, and should see only what the test itself registers.

Today prepareEnvironment sets TMPDIR under the test root. It sets QT_QPA_PLATFORM to offscreen when that is empty, and it writes a private fonts.conf and exports FONTCONFIG_FILE. ODBC is never touched, so the driver manager reads whatever odbcinst.ini and odbc.ini the user and the system have. That matters now that tests and a benchmark register a SQLite ODBC driver and data sources. Without isolation, a test could resolve a DSN it never created, or write into the user's files. I'll follow the fontconfig pattern. I create an odbc folder under root, write empty odbcinst.ini and odbc.ini there with writeFile, and point ODBCSYSINI at the folder and ODBCINI at the odbc.ini file. The files have to exist, so they are created empty rather than merely named. Note that ODBCSYSINI takes a directory while ODBCINI takes a file path.

A test should check that a fresh run lists no data sources. It should also check that a driver and DSN registered by the fixture resolve and then show up only in the private files.